With two plugin instances open, one driving a unit and one that never chose a unit, a brief cable glitch can hand the first instance's unit to the second. When the unit comes back, whichever instance's reconnection attempt runs first may grab it, so the user's settings stop reaching the hardware. An instance that remembers no unit should leave units that other open instances remember alone, so a replug gives every instance its own unit back. Also, a device-selector request waiting for a window should be dropped once there is no longer a choice to make.

In `timerCallback`, when the instance remembers no unit, it calls `connectIfOneDevice` on the MIDI manager. If that fails and `countFreeDevices()` is above zero, it sends `showDeviceSelector`. `countFreeDevices` counts every connection-list row whose `listener` is null. When instance A's unit is unplugged and plugged back in, that unit is briefly a free row. Instance B, which remembers no unit (`connectedDevSn` is -1), sees exactly one free unit and takes it if its timer fires before A's. A then finds its remembered serial taken, and A's values never reach the unit.

The root cause is that "free" is judged only by the MIDI manager's list. The `listener` field cannot tell A's claim apart, because A has no bridge attached while disconnected. The only place A's claim survives is A's own remembered serial number. So B has to know what the other live instances remember. I'll keep a process-wide list of live instances, touched only on the message thread. Each instance adds itself in the constructor and removes itself first thing in the destructor, so a dying instance is never consulted. `unitsRememberedElsewhere` gathers the `connectedDevSn` of every other instance that holds a value of 0 or more. I'll pass that list into `connectIfOneDevice` so that "one device" means one device nobody else remembers. That needs a matching change in the MIDI manager's signature and its counting, which I still have to make there. I'd rather do this than have A claim units eagerly, because the timer order between instances is not under my control.

The same exclusion has to apply when deciding whether to ask the user. `countFreeDevices` becomes `countUnitsToChooseFrom`, which skips serials remembered elsewhere and returns 0 when `midiManager` is null. On top of it, `needsDeviceChoice` is true only when the instance is not connected, remembers -1, and has more than one unit to choose from. With exactly one such unit, the connection step simply takes it. The timer's selector request will use `needsDeviceChoice` instead of the bare count.

A device-selector request made while no editor existed can go stale. A connection may have happened, or another instance may have claimed the unit, or a unit may be gone. `sendPendingCommand` will drop the pending command when `needsDeviceChoice` is false, and `hasPendingCommand` will report true only while the choice is still open. Because that now calls non-trivial code, `hasPendingCommand` moves out of the header and loses `noexcept`. The class comment should also say that the request is dropped when there is nothing left to choose, and that units remembered by other instances are left to them.

There are edge cases to consider. Another instance remembering -1 contributes nothing. A unit remembered by an instance that has since been destroyed becomes available again, because that instance has already left the list. If two instances somehow remember the same serial, both exclude it from each other's free pool, which is the conservative outcome. A remembered serial that is absent from the connection list simply never matches a row.

The test should create A on unit 1 and set some parameters. It should wait until the unit holds them, then create B with no remembered unit. Next it unplugs the unit, stops both timers, replugs it, and runs the two `timerCallback`s by hand in both orders. In each order, A must end up connected with `unitInUse` 1, B must stay disconnected with `connectedDevSn` at -1, and the unit must receive a full resend carrying A's gain and low-pass values.